Each node's HNSW upper-layer neighbour lists, layers 1 and up, are currently stored as a vector of vectors of vectors. Every list is a separate heap allocation, which scatters the graph across memory and slows searches. We want the upper layers stored compactly, like layer 0 already is: each list in a bounded inline row, with longer lists kept aside. Record round-trips, copies, removals, and re-inserts at a different level must behave exactly as before. Lists longer than the row must also still work, because a record can carry upper lists well beyond m.

Layer 0 already uses a packed design. `blocks_` holds per-position rows of `cap0_` slots with a count word in front. When a list is too long, the count reads `kNone` and the list lives in `overflow0_`. Upper layers use `upper_`, a nested vector indexed by position and then by layer minus one. `set_level` reassigns it and `list_outside_row` returns it directly. Every list is its own allocation, so walking the upper layers chases pointers.

I plan to mirror the layer-0 design. A node of level L gets L consecutive rows in one `upper_words_` array, starting at `upper_at_[p]`. Each row is a count followed by `capu_` slots, with `capu_` computed as `row_slots(m_)`, which caps the inline slots at 64 plus one. Overflowing lists go into `upper_over_`, keyed by position shifted left by 8 and or-ed with the layer. `upper_rows_[p]` records how many rows a node owns. A re-insert at the same or a lower level can then reuse its rows, and only a higher level needs fresh ones. One option was a per-layer flat array for every node, but that wastes space because most nodes have no upper layers. The `ListRow`, `overflow` and `drop_overflow` helpers let the layer-0 and upper-layer list code share one path instead of branching on the layer everywhere. `set_upper_rows` must drop the old rows' overflow entries, or stale lists would survive a re-insert.

Several other places have to change as well: the copy constructor, the prepared constructor, `position_for`, `set_level`, `list_outside_row` and `set_list_positions`. Removal must clear ids from overflowed upper lists too. The test should use m = 2, which gives three inline upper slots, with record lists up to 12 long. It should check record round-trips, that pruned lists respect the limits, and that re-inserts land at `hnsw_random_level`. It should also check that removals purge the removed id from both inline and overflowed lists.